The JSON library's UTF-8 helpers decode and repair byte strings, but they cannot recognise whitespace beyond ASCII. Callers that need to trim text or check whether a string is blank treat U+00A0, U+3000, U+2028 and similar characters as content. The library should support the Unicode White_Space property: test a single code point, trim leading and trailing White_Space from valid UTF-8 without copying, and report whether valid UTF-8 holds only White_Space or nothing. Trimming and blank checks then match the Unicode definition, not just the ASCII subset.

Today the file has UTF-8 helpers such as utf8_lossy, which replaces each maximal invalid subsequence with U+FFFD, and the header has an inline decode_utf8 that takes bytes and a length. Nothing classifies code points, so a caller who wants to trim must either look only at ASCII or write its own decoder. I want three public functions declared beside utf8_lossy in the header. The first is is_unicode_white_space, which checks the White_Space ranges: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The second is trim_unicode_white_space, which returns a string_view into the input. The third is is_unicode_white_space_only.

The input is documented as valid UTF-8, so I use a small private decode_at in an anonymous namespace rather than doing validation again. It reads the lead byte to get the length (2, 3 or 4), masks the payload bits with 0x7F >> length, and folds in continuation bytes. The loop stops at the end of the string so a truncated tail does not read past it. For trimming from the right, sequence_start_before steps back over 10xxxxxx bytes and stops at index 0, and then I decode forward from there. Returning a view keeps trimming noexcept and free of allocation. I need std::pair from <utility> for the decode result.

Edge cases: an empty string trims to empty and counts as whitespace-only. An all-whitespace string trims to empty because the backward loop stops at begin. Since the input is assumed valid, malformed bytes only have to avoid reading out of range; the result on them is not defined. Tests should cover each White_Space range and its neighbours (0x08, 0x0E, U+200B), multibyte whitespace at both ends of a string, non-ASCII content next to trimmed whitespace, and whitespace in the middle of a string, which must be kept.